The update check takes the file name the server sends and uses it both as a path and as an argument for the updater. Today it also accepts names with blanks, quotes or a leading "-", which the updater could misread as options. Such names should be refused, and a refusal should leave a trace in the program's log rather than pass silently.

Right now `UpdateCheck::acceptableFileName` only promises a bare name with no path and no control characters. A blank or quote can split or bend the updater's argument, and a name starting with "-" looks like one of its options. I am widening the rule and stating it in the header comment. The implementation also catches the UTF-8 encoded U+0080 to U+009F controls. When a name is refused, that should be logged, probably with the name made printable. So `UpdateCheck` needs a `Log&`. I take it in the constructor like its other dependencies, rather than writing to `std::cerr` or reaching for some global.

Every place that constructs `UpdateCheck` has to pass the log. `Startform` hands over its `log_`, and any other caller still needs a look. Tests should pin down that "-x", "a b" and quoted names are rejected, while ordinary names such as "setup.exe" still pass.